The full-screen tests for the main form are flaky under Wine on a loaded machine. After the full-screen toggle, they sometimes see the window still in its old state, or with the wrong bounds or client area, and fail even though the program is correct. When the full-screen round-trip test runs in its death-test child and fails, the parent only reports a non-zero exit, with no hint of which expectation broke. I want these tests to stop failing on slow machines, and I want any real failure in that child to be reported with its file, line and message.

Today CheckFullScreen and CheckFullScreenCoversTheMonitor call the full-screen action, then call Pump() once, then check the result straight away: FullScreen(), the menu, InfoPanel visibility, WindowState, BoundsRect and the client rectangle in screen coordinates. One round of messages is enough when the window manager answers at once. Under Wine the new window state goes over the X connection, and on a busy machine the answer can arrive after that one round. The expectations then read a state that is only half applied, and the test fails for no real reason.

The fix is to replace each of those single Pump() calls after a state change with PumpUntil, using a predicate for the state the next checks expect. After entering full screen, wait for FullScreen(), wsMaximized and a hidden InfoPanel. After leaving, wait for not full screen, wsNormal and BoundsRect() equal to the saved normal rect. For the maximised path, wait for IsZoomed on the handle after SetWindowState(wsMaximized). Then wait for full screen with a null menu, and then for the return to wsMaximized. In the monitor test, the client-rect calculation becomes a small lambda, clientOnScreen, so the wait and the expectation share it: wait until the mapped client rect, as text, equals the monitor's, and compare it again afterwards. On exit, wait for the window state that matches the maximised flag. I keep the EXPECT/ASSERT lines after each wait. PumpUntil probably gives up after some limit, and when it does, the expectations still report exactly which property was wrong.

I also considered adding fixed sleeps or more Pump() calls. That only makes the race less likely and costs time on every run. Waiting on the condition the test already checks ends as soon as the state lands. The predicates must not demand more than the following expectations check, or a correct run would time out. They should also cover every property that Wine may apply late, such as bounds and window state, not just the FullScreen() flag, which the form probably sets on its own side at once.

The monitor test's setup still calls Pump() once before the first toggle. That is left as is. The other toggles in the file may need the same treatment later, but I'm limiting this to these two checks.

The second problem is reporting. FullScreenReturnsToTheSamePlaceAndState runs CheckFullScreen inside a death test and ends the child with std::exit based on HasFailure(). Any failure text stays in the child, and the parent only sees a bad exit code. ExitWithTheChildsResult already exists further down, in an anonymous namespace next to RectText and MovePointer. It writes each failed part's file, line and summary to stderr and then exits the same way. I move it into its own anonymous namespace above CheckFullScreen, so the earlier test can call it as well, and I remove the copy further down so it is not defined twice. Its behaviour stays the same.

To verify, the existing full-screen tests should pass repeatedly on a loaded Wine setup. A deliberately broken expectation inside the death-test child should now show its location and message in the parent's output, not just a failed exit code.